The "Map" tab's satellite buttons only raise signals today. Pressing the satellite button or the ground-track switch asks someone outside the page to do the work, so the page cannot track satellites by itself, and its behaviour can only be checked in pieces. The page should own satellite tracking. The button should start and stop it, the ground-track switch should show or hide the track, and tracking should pause when the tab is hidden. That way the map shows what is being tracked without outside wiring.

Right now GridLocatorPage only forwards intent. The toggle_iss click emits trackingToggleRequested. The toggle_ground_track click flips _showGroundTrack and, after a groundTrackDelay single-shot, emits groundTrackRequested if tracking is still on. Whatever listens to those signals drives the actual loop and calls setTracking/setFetching back on the page. That split is the problem: the page and the loop are wired together somewhere else, so nothing tests the whole path in one place.

I'm giving the page its own SatelliteTracker, reachable through tracker(). The satellite button toggles it, and the ground-track switch sets showGroundTrack on it directly. The tracker's trackingChanged, fetchingChanged, featuresChanged and messageRaised signals feed back into the page's controls, layers and snack bar. Both request signals go away, along with groundTrackDelay and the debounce, so I need to check that the shell no longer connects to them. The shell also has to call setTabVisible so tracking pauses while the tab is not selected. I'm keeping setTracking/setFetching public so the buttons' looks can still be set directly.

In the existing page test, satelliteButtonsFollowTracking should only check looks by state. The assertions that the click emitted a signal go away, and so does the ground-track click, which now needs a live tracker. The one satellite-button behavioural check that stays is the fetching case: a click while fetching is disabled, so after that click the tracker must still not be tracking. The real tracking loop then gets its own test, GridLocatorPageTrackingTest, which runs against a fake N2YO server on virtual time and drives the tracker through its buttons.